The tests for connecting to a caster overlap. One test covers a caster that never accepts, while the table-driven test already walks through a caster's addresses in turn against the same kinds of peer: one that hangs, one that accepts, one that refuses. A separate test also drives the stalled-send path with a socket pair. I want the connect behaviour checked in one place: a single hanging address times out after the full limit, and every outcome leaves the socket open for the caller to close. Overlapping or redundant cases should go, so the suite stays shorter and easier to maintain.

The test ACasterThatNeverAcceptsFailsAfterTheLimitOrAtTheStop checks two things. First, a DemoCaster told to StopAccepting makes ConnectToCaster end with kConnectFailed and ETIMEDOUT after exactly kCasterConnectLimitMs of virtual time, and the socket is still open afterwards. Second, a stop callback that turns true on its third call ends the connect with kStopped within two wait steps. The table in TriesEveryAddressInTurnWithinOneLimit already covers a hanging address ("hangs"), an accepting one, and a refusing one on one port. Its rows with hangs followed by accepts take 10000 ms, described as "half the limit each". So the first half of the standalone test is really one more row of that table: a list holding only hangs, expecting ETIMEDOUT at 20000 ms.

I will add that row, {{hangs}, ETIMEDOUT, 20000}, at the top of the table. The loop already checks the error, the elapsed virtual time and the peer text, and the peer text falls to "?" whenever the error is non-zero, so the new row fits without special handling. The remark about the socket staying open also belongs in the loop: I will assert socket.IsOpen() after every case. This is stricter than before, because it now has to hold for every row, including the successful connects and any row that ends in refusal. I need to confirm that ConnectToCaster never closes the socket on any of those paths. If one of them does, this assertion fails, which is exactly what a stricter check should do.

The stop half of the old test has no row in the table, since the table has no column for a stop callback. Dropping it means ConnectToCaster's kStopped result loses its direct check here. I still need to see whether the stop is exercised elsewhere. The StartTls test in the other file stops through ConnectCasterStream, with both a plain step-bound stop and a socket shutdown, so probably that reaches the same wait. If it does not reach the plain connect wait, I should keep a small stop case rather than lose it.

I am also dropping SendWithin's test, APeerThatStopsReadingFailsTheSendAfterTheLimitOrAtTheStop. It fills a socket pair until SendWithin returns ETIMEDOUT after at least kSendStallLimitMs. It then checks that a stop returning true gives ECANCELED with no time passing, and that closing the peer gives EPIPE. Before removing it, I need to check where else those three outcomes are covered, probably through the streaming tests. I will not assume that coverage exists.

Once both tests are gone, the includes and helpers they used, such as socketpair and the send chunk, may no longer be needed. I will check whether anything else in the file still needs them. What the tests must pin down is this: a lone hanging address fails with ETIMEDOUT at the full 20000 ms of virtual time, the other rows keep their times and peers, and the socket is open after every row.